The colour-id name table has a test claiming that an own name registered before the first lookup survives that lookup, but it runs in the shared test process. Earlier tests may already have looked names up and filled the table, so it does not show what it claims. The table's life from load on needs checking properly: empty at load, the 114 framework names added by the first lookup, and an own name kept whether it is registered before or after that lookup. Both orders should be checked, each starting from a truly untouched table.

The present test calls registerColourName with ownColourName and ownColourId. It then looks up "Label::textColourId" and expects 0x1000281, looks up ownColourName and expects the own id back, and expects colourIdMap to hold 115 entries. Every TEST in the binary shares one process, though. If any earlier test called colourIdFromName, the framework names are already in the table. The test then only checks that registering adds one name to a full table, which is not the ordering its name describes. It also never checks that the table starts empty or that the lookup-first order works.

I need a process in which nothing has touched the table yet. A death test gives me that with death_test_style set to "threadsafe". The child re-executes the binary and runs only this test. The "fast" style would fork and inherit whatever the parent has already filled in. I prefer this to adding a reset hook to the table, because a reset would change production code and would still not show the real state at load. I'll parameterise on a bool so that one instantiation registers first and the other looks up first, and name them OwnNameFirst and LookupFirst. The suite name ends in DeathTest so gtest schedules it early.

Inside the child, gtest's EXPECT failures would not reach the parent in a useful way. So every check ends the child through a small helper that writes a message to stderr and calls std::_Exit(1). Success is std::_Exit(0), which skips static destructors and gtest teardown in the child. That needs cstdio and cstdlib. The parent only asserts ExitedWithCode(0), and the stderr text is there to diagnose a failure.

The checks must pin down the sizes in order. The table starts at 0. In OwnNameFirst it is 1 after registering. The first lookup of "TextButton::buttonColourId" must return 0x1000100 and leave 115 entries when the own name came first, or 114 otherwise. In LookupFirst the own name must answer 0 before it is registered. Both orders must end with the own id resolving and 115 entries. The icon glyph table gets the same kind of from-load check in its own test.